Report 44 is named "Specifikacija", but comments call it "specification", and a test helper uses `spec` for its column-description strings. The two meanings blur together. The code and tests should use "spec" only in a way that cannot be mistaken for report 44.

The test helper `table` takes column descriptions such as a name with an optional `:i` or `:f` suffix. It loops over them with a variable called `spec`. It splits each one at the first colon: the part before the colon becomes `column.name`. If there is a colon, the character after it picks `db::TypeClass::Integer` for 'i' and `Float` for anything else. Elsewhere in the project, report 44 is being renamed to its proper title "Specifikacija" in comments. With that change, a bare `spec` in test code reads as if it had something to do with that report. I rename the loop variable to `named`, since each entry is mainly a column name with a type hint attached.

This is only a rename. The parsing, the handling of a missing colon (no type set), and the way rows are built all stay the same, so the existing tests should still pass as they are. I still need to grep the test sources for other uses of `spec` that could cause the same confusion.